The test helper that runs the interpreter masks the core number in its output ("Core: <digits>" becomes "Core: N") with std::regex. That pulls a heavy header into the test build for one trivial substitution. The masking result must stay exactly the same. Separately, failing parameterised cases should name themselves readably in test output.

Today run_vweaver collects the child's output, waits for it, and then runs a static std::regex matching "Core: [0-9]+" through regex_replace so that expected strings do not depend on which core ran the job. I want a plain scan instead: find each "Core: ", step past its six characters, consume a run of digits with isdigit (cast through unsigned char), and replace that run with "N". This lets <regex> go from the includes. The cases must match the regex exactly. "Core: " followed by no digit is left untouched. Restarting the search at at+1 after a replacement cannot land on the "N" and match it again. isdigit in the default locale accepts the same characters as [0-9]. I still need to check that <cctype> is reachable, or include it directly.

In the case tables, I'm adding PrintTo overloads for Case, RunCase and MisuseCase. With them, a failing parameter prints its name or source text instead of an opaque value. A test should confirm that output with "Core: " plus several digits normalises to "Core: N", and that text without digits after "Core: " passes through unchanged.